Text in tables whose language-driver byte names no code page is always decoded as code page 437, and a .cpg file next to the table is ignored. Such text often comes out garbled. Text should be decoded in the right code page, and `udf struct` should report which page was used and why.

Today `text_decoder` takes the header, not the table. It asks `table_code_page` for a name built from the language-driver byte and `--encoding`. The help text says 437 is the fallback when the byte names nothing. That guess is often wrong for DBF files written by other tools. Those tools probably put the real code page in a .cpg file beside the table, or write text that is really UTF-8, 850 or 1252. The JSON path of `show_structure` has the same narrow lookup.

I want one choice for all callers. The order is `--encoding` first, then the .cpg file, then the language driver, and when none of those names a page, a sample of the records. `code_page_choice` takes the table path and the `StreamTable` so it can find the .cpg file and read records through a `RuntimeSource`. Both export and the other command call `text_decoder` with that, and the error names the source using `chosen_by`. `show_structure` stores the choice and whether the converter knows it. The help text has to describe the new order. Tests should cover a .cpg file winning over the driver byte, `--encoding` winning over both, and sampling choosing UTF-8 for valid multibyte text.